A Save of the database settings that fails part-way still rewrites dbase_settings.plf. For example, with "create new table" chosen but no name typed, the file is rewritten even though the save is refused. Cancel can then no longer bring back the old settings. Other failures are silent. A flag file that cannot be rewritten when the minimum loci is lowered goes unreported. A failed load does not say why it failed. A refused save should leave the old file untouched. A flag-file write error should reach the user, and a failed load should carry a readable reason.

Today a Save that gets past the completeness check can still stop later, and the file is already written by then. The stops I know of are a missing table name in CreateNew mode, the user declining to replace an existing table, or a nonopt table with the wrong column type. The current test createNewWithoutNameStillWrites pins this behaviour down. The save returns NotDone with the "Missing Table Name" prompt, yet the file has 31 lines and line 12 still holds "Matings". I think that is wrong rather than something to keep. The saved copy of the fields is what Cancel restores, so a half-done save that rewrites the file leaves disk and memory out of step.

I want a refused save to write nothing. The old file should stay byte for byte, and settings.saved() should stay what it was, so restoreSaved() still gives back the earlier values. I'll replace that test with failedSaveKeepsOldFile. It is data-driven over each engine and over the three failure kinds. For each case it saves once, snapshots the file bytes and saved(), and changes the loci count to "1" through ColumnRules. It then triggers the failure and checks that the result is NotDone with exactly the expected prompt title: "Missing Table Name", "Delete Existing Table" (answered No) or "Wrong Data Type". Finally it checks that the file and saved() are unchanged, and that restoreSaved() puts lociCount back to "2".

Checking the nonopt column type at save time affects wrongTypedNonoptFailsLoading. That test builds the broken table before saving, so a save that now refuses would never produce a file to load. I'll make it save first, then drop matings_nonopt and recreate it with an Integer first column, and then load. The load still fails with the "Wrong Data Type" prompt about 'Batch'.

For loading, a bare bool gives the caller nothing to show. I'll have importDbaseSettings return a result holding ok and an error string. The test's Loaded struct keeps both. The expected texts are "The table 'matings_nonopt' cannot be used." for the bad table, a message containing "dbase_settings.plf is damaged" for corrupt files, and one ending "dbase_settings.plf is missing." when the file is gone. The damaged case must still change no fields, leave the database closed and show no prompts.

The flag side has the same silent failure. lowerMinLoci returns void, so a write error on the flag file disappears. I'll change it to return bool and fill a QString error. The FakeFlags double in this test gets a writeFails switch that sets "disk full". In saveLowersMinimumAndEnablesCohortsBack, a save through a failing flags object should still come back as successful, because the database settings are written. It should show one "Settings Not Saved" prompt whose text names flag_settings.plf and includes "disk full". Reporting the error without failing the whole save seems right: the two files are independent, and rolling back the database settings over a flag file would lose more than it protects.

Other callers of lowerMinLoci also need updating. The flag-settings test's lowerMinLociRewritesFile now has to pass an error pointer and check the return value. Any production call site of importDbaseSettings that used the bool probably needs a look too, so the new error text reaches the user.